In the diary (memo) panel, the one-line diary box gives no hint of which play's diary it is about to edit. A user working from the keyboard can end up typing into the box and pressing Enter without a row chosen, or with a different row chosen than they believe. That can overwrite the diary of a play they never meant to change. The panel should show next to the box which play the text belongs to, or say that a record must first be picked from the list. Screen readers should hear the same information.

Today the DiaryPanel has a list of plays (m_diaryList), a caption label, the one-line box m_diaryBox, and the save button. fill() reloads the rows, resets m_selectedRow to 0 and disables the save button. onDiaryRowClicked() copies the chosen row's diary text into the box, records m_selectedRow, enables saving and moves focus to the box. From then on, Enter in the box triggers onSaveDiaryClicked. Nothing on screen ties the box's text to a particular play. Once the focus is in the box, the list is out of mind, and the user has to trust that the row they think they picked is the one that will be saved to. GridWidget is changing alongside so that a keyboard-reached list starts on a visible, highlighted row. That helps the list side, but the box itself still needs to name its target.

I'll add a plain label, m_diaryTarget, with object name lblMemoTarget, at the start of the diary row. A small private helper, showDiaryTarget(), sets its text. When m_selectedRow is at least 1 and below m_diaryRows.rows(), the text is the play's description from playOfRow(m_diaryRows, m_selectedRow) followed by " の一言日記". Otherwise the label asks the user to pick a record from the list. Row 0 is the header and also the "nothing chosen" value, so the lower bound of 1 is right. The upper bound guards against a stale index after a refill. The same text goes into the box's accessible description, because a screen-reader user in the box never looks at the label.

I am using a separate label instead of rewriting the existing caption or a placeholder. A placeholder disappears as soon as the box holds text, and that is exactly when the target matters. The caption also has the box as its buddy for the shortcut and should stay as it is. Reusing playOfRow keeps the wording identical to what other panels show. For example, the delete confirmation in the settings panel presents a play as date, time and game name.

The helper must run in three places. It runs at the end of the constructor so the label is never empty, and in fill() after m_selectedRow is reset, so a reopened panel says nothing is chosen. It also runs in onDiaryRowClicked() right after m_selectedRow is updated. The header needs a forward declaration of QLabel and the new member, and the test needs to include QLabel.

The test should reach the list by keyboard, move up one row and choose it with Space. It should then check both the box text and the label. To do that, the test's rows need distinct diary texts, such as "d1"…"d30", so that picking the wrong row cannot pass unnoticed. With 30 plays a minute apart from 08:00, the second-newest is 08:28:00. So the box should read "d29" and the label should read "2026/11/01 08:28:00 宝探し の一言日記".